The headers document declarations with Doxygen-style `//!` comments. The rest of the code base uses ordinary `//` comments. In a few places it also has over-long lines and unlabelled namespace closers. We want one comment style throughout so the headers read consistently and tooling treats them alike. Nothing should change in behaviour.

In this JSON nodes header, the comments on `ElementCounter`, its `next_id` method, `render_node` and `kMaxElementDepth` all start with `//!`. The member comment on `counts_` already uses a plain trailing `//`. This is a style cleanup across several headers. I'll swap each `//!` for `//` and keep the wording exactly as it is, because the wording is the contract: ids in the form "e-<page>-<n>", pre-order numbering, never failing, and the depth bound of 256. Other headers get the same treatment. Where a declaration runs long on one line, I wrap it, and I label an unlabelled namespace closer.

I considered the other direction, moving everything to `//!`. That would only matter if a documentation generator depends on the marker, and that still needs a check before I settle on plain `//`. Signatures, the constant and includes stay untouched here. A test isn't really needed. A build, plus confirming that formatting checks pass, is enough.